The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Some lines run well past a reasonable width, such as long calls and a two-part condition in the command-line session code. Short switch cases put the label and the return on one line, and trailing comments in headers are not aligned. This makes diffs noisy and reviews slower, because every editor and contributor formats a little differently. The wanted outcome is one consistent, tool-enforced style across the command-line tool, the window code, the store headers and the tests, with no change in behaviour.

In this session file, `FolderOverrideSettings` has its `public:` and `private:` flush with the class keyword. A few statements run far past the width the rest of the file keeps to: the `logError(u"ReadFromFile", ...)` call in `waitWhileInUse`, and the `answerReplacedFile`/`answerReplacedSave` loops in the two `answered` overloads. The worst is the `ConflictRefreshed`/`ConflictLockedOut` condition in `reportSave`. Other files drift the other way. `MainWindow::pageOf` and the command-visibility switches keep label and return on one line, a store header has an unlabelled closing brace for `namespace sealed`, and its trailing comments are ragged.

Fixing these by hand would only hold until the next edit. I would rather settle the rules once and let the formatter apply them to every file. The rules are: access specifiers indented by two spaces inside a four-space body, a fixed column limit, case bodies on their own lines, trailing comments aligned in runs, and closing namespace braces labelled. This run touches the session code, the main window, the store header and the dialog tests together. A partial pass would leave the tree mixed, and the next person running the tool would get unrelated churn in their change. Some results are a matter of taste, like breaking after `result =` rather than inside the argument list. I accept whatever the tool picks so that the output is stable and repeatable.

Everything here must stay token-for-token the same apart from whitespace and comments. The risky spots are where a wrap meets an operator or a long comment. In `reportSave` the `||` moves to the end of the first line, but the parentheses around `ConflictRefreshed && !retrying` stay, so the test is unchanged. In the store header the `ConflictRefreshed` comment in `SaveOutcome` now spills onto a second comment line, and I need to check that it still reads as one sentence. Wrapping string literals across lines would also be a problem, but none of the wraps here touch a literal, and `Console::printError("keyloft-cli: nothing was written")` keeps its text.

No new unit test fits a pure layout change. The existing suites, including `QtDialogs.CloseAllClosesEveryOpenDialogAsCancelled` whose `EXPECT_EQ` is only rewrapped, should build and pass exactly as before. What is worth pinning down is that running the formatter over the tree again gives no further edits. Wiring that in as a check, probably next to the build, keeps the style from drifting back.